Several files in the density code each carry their own small private copies of the same 3-vector helpers: a dot product, a length, a difference of two points, a distance, and a lookup of a working atom's Cartesian position. The shell critical-point search is one of them. The copies have drifted in name and in how they compute a distance. I want one shared set that every such file uses, so the arithmetic is defined in one place and reads the same everywhere. The printed output of the shell search, including distances, angles and gradient norms, must stay exactly as it is.

In this file, three private helpers sit above `store_new_point`. `atom_position` reads `cart_x`, `cart_y` and `cart_z` of a `WorkingAtomSet` at index a. `length` is the square root of the sum of squares. `difference` subtracts component by component. `analyse_shell_points` uses them to get the direction from the atom to each shell point, to find the nearest neighbour, and to print the angle and the neighbour-to-point distance. `search_critical_points_in_shell` uses them for the shell centre, the gradient norm and the distance of a converged point from the centre. The bond-path tracing file has the same helpers under other names (`minus`, `dot`, `norm`, and its own `atom_position` that reads `current_model()`). The surface search has `dot`, a `distance` built on `std::hypot`, and another `atom_position`. These are the same few lines written three ways.

The numeric header that already defines `Vector3` is the natural home, so I am adding inline `dot_product`, `vector_length`, `vector_difference`, `cross_product`, `point_distance` and `working_atom_position` there. I considered moving the existing short names `dot`, `length` and `norm` into the header. Some density and viewer files keep their own file-local `dot` and `cross`, though, and a header-level function with the same name could make their unqualified calls ambiguous or quietly pick a different overload. Longer, distinct names avoid that risk. `working_atom_position` takes the atom set explicitly instead of calling `current_model()` itself, so this file, which already holds `atoms`, passes what it has. The bond-path file binds `current_model().atoms` once at the top of `trace_bond_path`.

In this file the swap is mechanical. `atom_position(atoms, x)` becomes `working_atom_position(atoms, x)`. `difference` becomes `vector_difference`. `length(g)` becomes `vector_length(g)`. Each `length(difference(p, q))` becomes `point_distance(p, q)`. `point_distance` is `vector_length` of `vector_difference`, and `vector_length` is `sqrt` of `dot_product(a, a)`. That is the same expression in the same order as the old `length(difference(...))`, so the results here should match bit for bit.

The surface file is different. Its old `distance` used `std::hypot`, which can differ from a plain square root of the sum of squares in the last bits, so comparisons against `beta_radius` and `r_cut` there could change marginally. The header comment says `point_distance` uses the same sum as `compute_distance`, which probably makes the change a move toward consistency. That file still needs a look before I call it identical.

On bounds, the new position helper does no index checking; its comment leaves the index range to the caller. Here, `analyse_shell_points` already skips any `atom1` outside 1..`atom_count`, and the neighbour loop runs over that same range. The shell centre is read only when `valid` is true and otherwise falls back to a zero vector, and that stays as it is. Zero-length cases are unchanged: the direction is set only when d > 0, and the neighbour step is skipped when `bound <= 0`. This file already uses `Vector3`, so it probably includes the numeric header already. I should confirm that, and check for stray uses of the deleted names elsewhere in the file.

A test should pin down that the shell search output does not move. For a fixed model, the list of new critical points, the angle and distance lines from `analyse_shell_points`, and the grid-minimum gradient norms should be identical to before. Small unit checks on the header helpers are also worth adding: a known dot product, length, difference and cross product, `point_distance` equal to `vector_length` of the difference, and `working_atom_position` returning the stored coordinates.